Markers from a followed LSL stream often arrive before the acquisition cycle that reads the sample they belong to. Right now such a marker gets pinned to the newest sample handed out so far, so its annotation lands early in the file. Each marker should land on the sample actually acquired at its time, even if that sample comes later. Markers must still be written in the order they arrive, and markers outside any run must still be counted.

Today `TakeNow` takes the inlet's markers under `takeLock_` and places each one at once through `RunClock::SampleAt`. That call clamps the index to the samples delivered so far. A marker stamped a little ahead of the latest acquisition cycle therefore goes to the newest sample rather than its own. The clamp is the cause, and returning an empty sample for "not yet" would blur it with "no run". So I'm replacing it with `Locate`, which answers one of three things: no run, not yet, or at a given sample. An event from before the run still goes to the first sample.

In the follower I need a queue of pending markers, guarded by `takeLock_`. Each entry holds the corrected host time and the text. Markers are pushed and counted as received, then drained from the front. If the front one is not yet placeable, the drain stops, which keeps later markers behind it and preserves order. The early return on an empty take has to go, so that a later cycle can release the waiting markers even when no new ones arrive. To keep the queue bounded, I'm capping it at `kMaxWaiting` entries. Past that, the oldest are handed on without a sample: they are counted but not written.

The unit test should send a marker far in the future and one after it. It should check that only the earlier four come out, then advance the clock and check that the last two arrive at their true samples. The long test should check every stimulus sent while the file was written against the sample acquired at its time.